When the program is opened with a job file, the Login window keeps whatever password was remembered last time and uses it for the job's server and user, even when the job points at a different server or user. A job file from someone else could therefore send my remembered password to a machine it was never meant for. The remembered password should only be used when the job's server, port, user and local-connection setting match the remembered login. Otherwise the Login window should show the job's login with an empty password, and the stored login should stay unchanged.

Today FillLogin copies the job's server, port, user, database and local-connection flag into the Login window's boxes. It never touches the password box, Text3, so whatever password was remembered stays in it and goes to the job's server. The test expects this: its first case just saves a password and relies on it being reused. Its second case only covers the situation where no password was remembered at all. Nothing checks whether the remembered login was for the same place as the job.

I'll read the remembered values through login.loginValues() before overwriting the boxes. Then I compare server, port, user and localConnection with the job's login, and clear Text3 only when they differ. The database is left out of the comparison, since a different database on the same server and user should still reuse the password. There is a second problem. Setting the boxes probably fires change handlers that write back into the settings store, which would overwrite the remembered login with the job's. So I block signals on all six widgets while filling them, using QSignalBlocker. That way the store keeps the remembered server and password.

The tests need updating to match. In the first case, I remember a login for the job's own host, port and user, with a different database ("Elsewhere"), and check that the wizard still reaches the Export window. In the second case, I remember a login for another server. I check that the Login window shows the job's login with an empty Text3, that the stored Server and Password keep their remembered values, and that typing the password and pressing Next still continues. The file's header comment should also mention this rule.